The ladder program's time trials run outside the local match harness the head-to-head matches use. Each trial keeps its own clock, seeds the C random generator by hand and steps a bare match core itself. So a trial can drift from how a real match advances, and it leaves a global tick source switched over while it runs. Time trials should go through the same local-match path as the matches, with the field fixed by the seed. A player's printed name should come from its bot level, "random" when it has none, rather than being typed in twice.

Today `timeTrial` builds a `MatchCore`, configures it with default `GameSettings` and calls `std::srand(seed)` before `startNewMatch`, so the field comes from the C generator. It then loops in steps of `kStepMs` (11 ms) up to `kLongestTrialMs`, bumping an atomic `trialTicks` that it has installed with `setTickSource`, asking the `Pilot` for keys and feeding them to `runPass`. At the end it puts the tick source back to `nullptr`. That is a second, hand-made simulation loop beside `LocalMatch`, which `playHalf` already uses. It swaps a process-wide clock, and it depends on the order in which the generator gets seeded, which the comment about the players seeding from the clock shows is fragile.

I'll run the trial as a `LocalMatch` whose host flier is the `Pilot` and whose guest is a small `Idle` flier that returns an empty `Steering` and never joins. The host plays alone on the field `LocalMatch` draws from the seed. I watch `trial.host().localPlayer()` and call `stepUntil(kLongestTrialMs, ...)` until `isMatchOver()`, then return `matchTime()`, or -1 if time ran out. This drops the atomic, the tick-source swap, `srand`, `kStepMs` and the `atomic`, `cstdlib` and timer includes. Extending `MatchCore` stepping inside the ladder would only keep the duplicate. Reusing `LocalMatch` means trials and matches advance time the same way.

I still need to check some things in `LocalMatch`. The host must start its match on construction without `connect()`. `stepUntil` must accept a predicate and a millisecond limit, and `host()` must hand back the side whose `localPlayer()` I want. With nobody joined, the pilot should also see `versus` as false. Trial times will probably differ from earlier runs, because the field now comes from the match's seeded draw and not from `srand`. That is acceptable, but old and new CSVs should not be compared directly.

The `Player` struct carries a `name`, a `random` flag and a `level`. The random flier needs a dummy `BotLevel::Easy`, and each name duplicates the level. An `std::optional<BotLevel>` says the same thing with no dead field. The empty optional makes a `RandomFlier`, and `name()` returns `botLevelName(*level)` or "random". That relies on `botLevelName` giving "hard", "normal" and "easy", so the matches CSV keeps its values; I should confirm that. The trials loop can then iterate `BotLevel` values directly.

SDL startup follows the same idea. The ladder, the bot program and two test fixtures each set the dummy video driver and call `SDL_Init`. One `startHeadlessSdl` next to `LocalMatch` serves them all. The ladder's error message still reads `SDL_GetError()` when the output files opened, so the message is unchanged.

A test should pin down that a time trial with a fixed seed returns the same time on every run and a non-negative time for a level that can clear the field within the limit. It should also check that no global tick source is left altered afterwards. A smaller check should confirm that a `Player` with no level prints "random" and builds a `RandomFlier`, and that the CSV header and name columns keep their current spelling.